The model search dialog reads the chosen model's name back from the text of the list widget row. The catalogue list the dialog loaded should be the authority for what it holds and for what gets taken. The display should only show that list.

Right now `LoadCatalogueList` pushes the ordered catalogue straight into List1. `Command1_Click` then recovers the model from `selectedItems().first()->text()`, so the widget's item text is the only record of the catalogue. I want the dialog to keep the ordered list itself in a `m_catalogue` member. It is cleared alongside List1, filled inside the try, and handed to List1 after the catch, so a `StoreError` leaves both empty. Command1 then takes the first selected row from the selection model and looks it up with `m_catalogue.value(row)`. With no selection it still passes an empty QString, and an out-of-range row also yields an empty string.

The other windows are moving the same way, with MDATA keeping its own catalogue and New_touroku its own entries, so I follow that pattern instead of inventing a new one. List1 must still show exactly `m_catalogue` in the same order, or the row indices will drift. `List1_DblClick` probably needs a look to check that it still goes through Command1. A test should select a row by clicking and confirm that the taken model is the catalogue entry at that row. It should also confirm that with nothing selected an empty model is passed, and that a load failure leaves the list empty.